The guide database suite has a test meant to check that a title record block which gets no memory fails cleanly. It forks a child, caps that child's address space at its current size plus a little headroom, and allocates titles until the allocator refuses. Whether that cap is hit where intended depends on the allocator, the loaded libraries and the build; the test already has to skip itself under sanitizers. A test that hinges on process memory layout is brittle and does not belong in the regular run. It should go, and the other guide tests should stay as they are.

Today RecordBlockWithoutMemoryFailsCleanly forks, opens the database in the child, reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus 1 << 20 bytes. It then calls epgdb_title_alloc into a vector reserved for 1 << 20 entries until it gets null, restores the limit and expects the next allocation to succeed. It adds every record to a channel and saves. The parent maps exit codes 11 to 13 to failures, looks for "epgdb: out of memory for a title\n" in the child's stderr, and checks through SQL that the titles start at "t" with no gaps and that there are more than 64.

The weakness is the limit itself. Anything else that maps memory in the child between setrlimit and the refusal counts against the same headroom: stdio, the allocator's own arenas, or a later library call. So the failure can land somewhere other than the title block, or the loop can fill the vector's capacity without a refusal and exit with 11. The MHW2_SANITIZED skip already shows the test only holds in some builds. I could add a failure hook to the allocation path so a test can force the null return, but that puts a seam into production code just for one test. Widening the headroom only moves the fragility around. Dropping the test is the honest choice.

Once the test is gone, nothing in this file probably calls getrlimit or setrlimit, so the sys/resource.h include goes too. I still need to grep for any other user. Helpers the test leaned on, such as GuideStderr, GuideFileBytes and GuideSql, plus the fork and waitpid headers, may still serve other tests, so I leave them unless the build says they are unused. The test that precedes it, FreedRecordsAreHandedOutAgainAndTitlesStayIntact, stays as it is, with its save and the comparison of title rows.

No new test replaces this one. The remaining suite must still pin down that freed records are handed out again and that saved titles match what was written. Related cleanup elsewhere, such as computing strlen once when GuideTitleRoom rehashes titles into the grown table, should leave the behaviour unchanged. The existing store and guide tests should confirm that.